Pressing F1 should open help only where there is a topic for it. Right now each window decides for itself: the options dialog sends F1 to help with whatever control id the focused widget carries, while other dialogs each build their own OK button and handling. Because the frame's navigation tree and most dialog controls also carry control ids, F1 could ask help for topics that do not exist. F1 on the main window should only ever give the frame's help command. Dialogs with no help of their own, such as the scan info and About boxes, should show nothing, whichever control has focus.

Today COptionsDlg handles F1 itself. Its eventFilter and keyPressEvent both go through HandleKey, which calls m_app.ShowHelp with the focused widget's kControlId, or 0 when the dialog itself has focus. CAboutDlg is a bare QDialog that makes its own OK button, tags it with control id 1 and connects it to accept. The root problem is that kControlId is set on nearly every control, for layout and lookup, so anything that maps F1 straight to that id will ask help for topics nobody wrote. That includes the navigation tree in the frame.

I would rather not patch each dialog separately. I want to move the dialogs onto shared bases. COptionsDlg goes onto CImageDialog and CAboutDlg onto a modal base; these bases create the OK and Cancel buttons and own the F1 policy. Only a dialog that asks for per-control help (the options dialog, through SetHelpPerControl) turns control ids into help contexts. COptionsDlg keeps only its digit-key filtering, renamed Discards. CAboutDlg fills its fixed texts once when it is built, in Fill, instead of in an OnInitDialog. COptionsDlg's DoModal plumbing moves to the base. The RunComSetup helper is copied in two link test fixtures, so it moves into LinkTest.

The test should fix the negative cases, which are easy to break without noticing. F1 on the frame's tree must record exactly cmd::kHelp. F1 on the scan info dialog's priority box and OK button records nothing. F1 on the About box's OK button records nothing. In the end m_help.contexts holds that single entry. I'll also check that the scan info callback really ran, so the dialog part does not pass without ever running.